When a preload pack is damaged, MergePreloadArchive already refuses to merge it and adds no records. Even so, it opens the installed destination archive for writing before it checks the pack, so the installed file can still be touched. A damaged pack should leave the installed archive byte-for-byte unchanged. It should not even be opened.

Right now MergePreloadArchive opens the source pack and then, as long as that open succeeded, opens the destination with write access through OpenHashArchive. Only after that does it check IsReadOnly and look at the pack's RefusedRecords and InvalidRecords. A damaged pack therefore fails only once the installed archive is already open for writing. Opening for write can probably change the file (a header rewrite, a flush on close), so "no records merged" does not mean "file untouched". The fix is to reorder the steps. If the source opened, I run the damage check on the HashArchive first. I open the destination only if the pack passed that check, and after that the IsReadOnly check and MergeArchiveResources stay as they are. I considered opening the destination read-only first and reopening it for write later, but that is more work and still touches the file, so skipping the open is simpler.

One edge case matters: when the damage check fails, destination must be _null, and every later use must be guarded by ok. Any cleanup that releases destination further down needs a look to confirm it tolerates _null. The existing damaged-pack test should also compare the destination file's bytes before and after the call, because that comparison catches any write to the file, even one that adds no records.